Database procedures do not work in the emulation layer. EXECUTE PROCEDURE through the API's execute-procedure query type always fails with "Procedure '…' not found". CREATE PROCEDURE and DROP PROCEDURE are not handled as procedure statements at all. Applications that define and call procedures cannot run against this layer. Users should be able to create a procedure, drop it and execute it, whether by SQL text or by the API query type. Calls should accept an optional owner-qualified name and named arguments (`name = expr`). Callers should get back the return value and any output parameters or result rows. Malformed statements should give clear syntax errors.

Today rewriteStatement recognises EXECUTE PROCEDURE only to set the kind to ExecuteProcedure and copy the tail of the statement into out.sql. Nothing downstream can use that. On the execution side, the IIAPI_QT_EXEC_PROCEDURE branch just returns a native::kNoProcedure fault. There is no procedure store, so CREATE and DROP PROCEDURE have no meaning of their own here. The layer is being given a procedure module that can create, drop and execute procedures, plus a ProcCall/ProcResult pair. The rewriter has to turn the three statements into something that module can consume.

For EXECUTE PROCEDURE, I parse the statement here rather than pass raw text on. The procedure module wants a name, an owner and named arguments, not SQL. The name is a word or quoted identifier, read through identName. If a "." follows, the first part becomes the owner and goes in out.table, and the second part becomes the name. After the name I accept either nothing or a parenthesised list of `param = expr` pairs. Parameter names are lowercased. Each expression runs up to the next comma or closing parenthesis at depth zero, counting nested parentheses, so function calls and grouped arithmetic inside an argument stay whole. I store the pairs in out.declColumns as (name, expression text) instead of adding a new field to Rewritten. The executor can then evaluate each expression. I drop the out.sql assignment since nothing should read it.

Every malformed shape reports SQLSTATE 42000 with native::kSyntax, and most messages say what was expected. The cases are a missing name, a dangling ".", something other than "(" after the name, a parameter name that is not a word, a missing "=", and a missing ")". Running off the end of the tokens without finding ")" is the case I most need to catch. The loop exits with q at t.size(), and that must be an error, not a silent success.

CREATE PROCEDURE is simpler. The body is the procedure module's business, so I hand the full original text through as out.sql with kind CreateProcedure, and createProcedure parses it. DROP PROCEDURE takes an optional owner prefix, which I skip. I keep only the bare name for dropProcedure, because that function takes just a name. Both branches sit next to the CREATE TABLE check so they win before generic handling.

Other parts must move with this. The header needs a DropProcedure kind, and I need to confirm CreateProcedure already exists in the enum. Whatever dispatches on Rewritten::Kind has to call createProcedure and dropProcedure. For ExecuteProcedure it has to build a ProcCall from out.name, out.table and out.declColumns. I still need to look at that caller. The runtime side replaces the old string-pair ownRows with held sqlite3_value rows. It routes the EXEC_PROCEDURE query type into executeProcedure and turns the ProcResult into descriptors: tuple columns for result rows, BYREF-parameter columns for output values.

Tests should cover several cases. Execute with no arguments, with an owner prefix, and with an argument holding nested parentheses and commas, such as a function call, and check the recorded name, owner and argument text. Each syntax-error path should give 42000 and the expected message. A create, execute, drop, execute round trip should end in a not-found error. The return value and output or result rows should come back through the API.